There is no way to get a PDF of a report template page as it stands, before any data is filled in, for the "talven template render" use. People want a one-page PDF on the page's own paper size that looks like the designer view, to check a layout.

PdfDocument already handles the file side. BeginPage gives a Canvas for a page of a given size in points. Finish writes the file, and on a write failure it removes the part file and throws an Error naming the file. The view code already has DrawTemplatePage, which draws a TfrPage onto any Canvas with x and y scales. So I reuse that rather than write a second walk over the page objects, and the PDF matches what the view draws. The page size comes from TenthsToPoints of PaperWidth and PaperHeight. The scale is PdfDocument::kResolution over kReportUnitsPerInch, the same for both axes. The file name is GBK, like the other callers.

In the header I forward-declare TfrPage so it does not pull in the model, and include page.h and render_view.h only in the source. I still need to check two things: that EndPage flushes the lines CairoCanvas now holds back, and what happens to the part file if drawing throws before Finish. The command-line caller still has to be wired up. A test should render a small page and check the PDF's page size and that its text comes out through pdftotext.